A file the tool finds by itself, such as an entry of a folder it was given or the signature beside a catalog, is not always read from the folder it actually checked. When that folder counts as root's or the running user's, or when it cannot be opened at all, the file is read again by its full path. By then a link along that path may point elsewhere, or a missing folder may have appeared. The read should always use the folder that was checked, and links found there should lead only to folders that are checked in turn.

Today `readFound` opens the parent folder with `openDirectory` (following links) and takes its status. If the folder cannot be opened or its status cannot be read, or if `judgeFolder` calls it trusted, the code falls back to `files.readFile(path, options)`. That call resolves the whole path a second time. Any link on the way to the folder is followed again, and it may have been replaced between the check and the read. A folder that was missing can also be read moments later through whatever now stands at that path. Only the untrusted branch reads relative to the opened folder.

I want every found file read from the opened `folder.directory`. If the folder cannot be opened or its status taken, I return a failed `ReadResult` and do not try the path again. The failure is `absent` when the walk stopped on `missing` and `unreadable` otherwise. The error comes from the walk, or from the status call if the folder did open. In a trusted folder I check the entry itself with `statusAt`. If it is not a link, or its status fails, `readFileAt` handles it in the opened folder. If it is a link, I read the target with `readLinkAt` and call `readFound` again on that target. An absolute target is used as it is, and a relative one is joined to the folder's path. The folder the link leads to is then opened and judged like the first. I considered simply reading the link through with `readFileAt`, but that would let a link in root's folder reach into another user's folder without that folder's rules applying. Recursing keeps each step under its own folder's judgement. The untrusted branch stays as it is.

There are edge cases to handle. A link that cannot be read, or has an empty target, is refused with the error message or "it is an empty symbolic link". The chain is bounded by a `linksLeft` counter starting at 32, and when it runs out the error is refused as too many symbolic link levels. Joining a relative target to `parts.directory` uses the folder's path as given, and the recursive open resolves it again; I should probably confirm how `..` behaves there.

The header comment needs to describe the new reading. One existing fragment test changes: a chain of root's own links that leads into another user's folder now reports an io error instead of loading. New tests should cover two cases. First, a link to root's folder that is swapped right after the folder is opened must still give root's signature. Second, a folder that is missing when checked must not be read later through a newly placed link.